The phone book's profile key names ("phonenumber" and "QQ") are private constants in the phone book's own source file. Any other code that reads or writes contact entries in the phone book file has to repeat those strings by hand, and the copies can drift apart. The key names should live in one shared place next to the other store names, so everything that touches a contact agrees on the on-disk layout. The file format must stay unchanged.

Right now the phone book source keeps kNumberKey ("phonenumber") and kQqKey ("QQ") in its anonymous namespace. It uses them in three places. List reads both values per section through ReadProfileSectionValues and trims them. Store writes both through WriteProfileValues, after deleting the old section when a rename happens under edit. Import writes only the number key for each line that TwoPieces splits. Nothing outside this file can see these names. Any other code that needs to address a contact's number probably carries its own literal, and that literal could fall out of step with these. The store names header already holds shared constants such as the settings keys and the phone book file name, so a small contact namespace there, with kNumber and kQq, is the natural home. I'm not moving the whole PhoneBook API into a shared spot, because only the key strings need to be shared.

The values stay exactly "phonenumber" and "QQ". Existing phonebook.dat files keep loading, and the order of the values in List still maps index 0 to the number and index 1 to QQ. I'll drop the local constants, include the names header, and switch every use over. Other code that repeats these literals still needs a look. A test should pin down three things. A stored contact round-trips through List with both fields intact. Import writes under the same number key that List reads. An existing file written with the old key names still lists correctly.